When the registry finds a damaged hive, it sets a ".bad" copy aside through its own copy routine in the atomic-file module. Other code now copies files without replacing anything too. These are two overlapping copy paths. The registry should use the shared no-replace copy instead, and still leave an existing ".bad" file untouched.

Today CopyToNewFile opens the source and creates the target with O_CREAT | O_EXCL. It copies the permission bits with fchmod and streams the data in 64 KiB reads. It then fsyncs and, on any failure, unlinks the target. The registry's SetDamageAside tells "name taken" apart from real failures by checking errno for EEXIST. That errno contract is fragile. The shared copy code already has CopyNoReplace, which returns a FileOp whose status can be FileOpStatus::Exists. The doc comment of the shared copy's test hook also describes a temporary file that is renamed into place without clobbering a file that shows up meanwhile.

So I will drop CopyToNewFile, along with its declaration and header comment, rather than keep two implementations. SetDamageAside will use CopyNoReplace: it keeps trying further ".bad.N" names only when the status is Exists, and stops on any other failure. The copy test and its cerrno include go away from the atomic-file test. The shared copy's tests probably need to pin down three things: an existing target is left intact, the permissions carry over, and a missing source fails.